Exporting starts an external program that reads the hand-over, but the export lock stays with the starter instead of passing to that program. Tests need a way to check whether any process still holds a lock file, so they can confirm the lock is let go.

This test helper file already has CProcessoDetentor, which forks a process to hold a flock on a file and kills it in the destructor. With the lock now handed from the starter to the started program, the tests must check more than who holds it at a given point. They also have to confirm that nobody holds it afterwards, for example after a failed start or once the program lets go. I am adding a free function, VerificarTravaLivre. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails with ENOENT, it counts as free. It then tries flock with LOCK_EX | LOCK_NB and closes the descriptor.

I use flock rather than reading the pid written into the file, because the pid can be stale: on a full disk it keeps the starter's number. A missing file counts as free because the release path unlinks the file, but any other open error counts as not free. The check takes the lock for a moment, so the test must hold none of its own locks on that file, which is why the header comment warns about it. The header also declares the function, and this file needs the cerrno include. Tests should pin down three things: the lock is held by the started program while it runs, it is free once that program ends, and it stays with the caller when the start fails.